Reports: a mistyped bin size silently produces a report at some other bin size. Afterwards the box does not reliably show the bin size used, and a written report opens without telling the operator it was written. Re-choosing the shown organism should also restore its threshold.

Today openReport yields to the event loop ReleaseYields times and then calls host.openDocument, so the report module both releases the file and opens it. I want the window to open the file through the shared written-file notice, which puts "Report written" in the status bar. The report layer should keep only the release step, as releaseWrittenFile, and stay free of Qt widgets. On the window side, binMinutes() passes the box text through val(), so a slip becomes a number that was never meant. showBinSize also only rewrites the box when shownMinutes differs from that parsed value.

So the window will reject non-numeric text with "Report Calculation Error", leave the text in place for correcting, and always show outcome.binSize.minutes when it is nonzero. BinSize then no longer carries the box text. Its definition and other users probably need a look. The organism combo should react to activated, not currentIndexChanged. Tests should pin the error and that no report is written, the box showing the minutes used, and re-choosing the shown organism through chooseEntry.